When the X display goes away while a window is open, callers that poll SDL for events go straight through to SDL's pump. That pump keeps working on whatever the broken connection left half read. The message box loop does this. Event polling should be tied to the display-loss handling so a lost display ends cleanly instead of leaving SDL stuck on a dead connection.

The header today declares WaitForSdlEvents for a display or a window and WakeSdlEventWait. Anyone who wants to take an event calls sdl::Api().PollEvent directly, as the message box loop does. PollEvent pumps the connection itself, so it bypasses whatever protection the wait function puts around its own PumpEvents call. Once the display is lost, SDL goes on after its requests fail, and that direct poll keeps reading from the broken connection. I want one place that polls with the same display binding as the wait's pump. So I'm adding PollSdlEvent, which takes an SDL_Event*, forward-declared as a union, and returns false when there is none. It holds a DisplayBoundCalls scope across the PollEvent call.

Scattering DisplayBoundCalls at each caller would be the other route, but it invites misses. Keeping it beside WaitForSdlEvents means both entry points into SDL's pump share one policy. The message box switches to it. A test should check that polling after the display is marked lost does not reach the dead connection, and that a normal poll still hands back queued events.